Stopping the TCP client can hang for seconds. Its thread sits in a network wait (connecting, or waiting for a reply) and only notices the stop request after that wait times out. Shutdown should be prompt no matter where the thread is. Separately, the base poll loop needs a way to ask whether the server has sent bytes that nobody asked for.

Today StopThread requests stop and notifies the pause condition variable. That only wakes Pause. A poll() on the socket, during connect or while reading a reply frame, runs to its full timeout (ConnectMs, ReplyMs) before the thread sees the stop token. So the destructor's join can block that long. I give the client an eventfd, created non-blocking in the constructor, and StopThread writes to it. Every network wait then polls that fd alongside the socket. A single helper, WaitSocket, handles the EINTR retries, throws ESocketError on failure, and throws a dedicated EWK2TStopped when the wake fd fires. Execute catches that and breaks instead of logging it as a failure and retrying. A self-pipe would work just as well, but eventfd is one descriptor.

The same helper gives HasPendingInput. It returns false without a socket, then checks buffered unread bytes in FInput, then does a zero-timeout poll. While I'm here, I'll reword the ReplyMs comment as a silence bound. The destructor must close FWakeFd after Disconnect. Tests should check that stopping during a stalled reply or connect returns well under the timeout, and that unsolicited bytes are reported as pending.